Data-comparison synchronisation scripts give users no say over whether the target's triggers are switched off on the tables the script changes. Without that, a trigger can act on the script's own statements. Add an option on the data comparison options page, on by default and remembered between sessions.

The ProgramSettings struct in this header holds each comparison option as a bool with its default, next to a free getter such as IgnoreSysObjects() that reads the stored value. Nothing in it says how synchronisation scripts should treat the target's triggers, so the script writer has no setting to follow. I am adding a SyncDisableTriggers field, defaulting to true, and a matching getter declaration. This follows the pattern IgnoreSystemConstraintNames already uses, so I am not inventing a separate config path.

Beyond the header, several other places need work. The getter reads the comparisons key with a true default. LoadSettings copies it into the struct. The options dialog needs a checkbox with help text on the data comparison page that loads, saves and writes the value. ApplyCurrentDataSettings passes it into request.Sync.DisableTriggers. A test should check that the default is on when nothing is stored, that a saved false is read back as false, and that the value reaches the request.